Several sources no longer match the project's formatter settings, so running the formatter over the tree produces churn, and a check that diffs formatter output would fail. In this test file, some table entries for the note cases and a long note() call run past the column limit or wrap inconsistently. Other sources have misordered includes and lines wrapped where they now fit. The wanted outcome is that the formatter's output equals the checked-in source, with no behaviour change.

The note test table mixes styles. Most NoteCase entries sit on one line, but three of them ("no record, no tool name yet", "no record: global name", "no record: errors despite global verbosity") break after the fifth field and put only the expected string on a continuation line. The formatter does not produce that layout. Once an initializer no longer fits on one line, it puts each field on its own line, aligned under the first field. In WritesOneLine, the call to note() that passes the record, severity, origin, format and the "v" and 7 arguments also runs past the limit. The formatter wants the trailing 7 on the next line, aligned just after the opening parenthesis. I am making exactly those layout changes by hand, so that rerunning the formatter leaves the file alone.

I am not reordering the table or renaming cases, because the parameterised test probably depends on their order and titles. No values change: every expected string, severity, origin and errno stays the same. That means nothing new needs testing. The existing Note tests should pass unchanged, and running the formatter afterwards should leave this file untouched. The same sweep covers other sources. There I sort includes alphabetically, re-wrap long note() messages, and join declarations that now fit within the limit.